When `import --tree` is given a directory with a trailing slash (such as `out/`), or files whose paths contain `.` or `..` segments, the import manifest records full paths instead of paths relative to that directory. Manifest rows should be relative however the directory is written.

`ManifestPath` calls `lexically_relative` from `file.path` to `run.root` and falls back to the full path when the result is empty or starts with `..`. `run.root` is made absolute and `lexically_normal`, but normalizing keeps a trailing separator. That leaves an empty last element, which probably makes every comparison fail and sends each row to the fallback. `file.path` is not normalized at all, so segments like `./` or `a/../` in it break the prefix match in the same way.

I will normalize `file.path` before taking the relative path. After normalizing the root, I will drop its empty filename by taking `parent_path`, but only when the root is not the filesystem root, so that `/` stays `/`. The directory walk that builds the tree in the client probably needs the same treatment of its root, so that `out/` is read as the folder `out`. A test should run an import with `out/` and check that the manifest paths are relative, not absolute.